The window classes, their headers and their handler methods still carry opaque form-designer names: headers like Unit1.h, Unit3.h, u_frmconvert.h and u_parametre.h, classes like TfrmMain, and handlers named after the control that fires them, such as lblOuvrirClick and edTempKeyPress. Message icons are also passed around as bare ints. Anyone reading or driving the UI from code has to guess what each piece does. The names should say what each window and action is for, and icons should be a proper type. Program behaviour must not change.

This small driver builds the four windows the same way the real entry point does. It picks split or join from argv[1], sets main.params->bufferSize, and answers the open and folder dialogs through FileDialogs. In split mode it also types a size and a destination name into the edTemp editor. It then times the action and prints the seconds. Its Sink overrides platform::MessageSink::Show and records success when the icon equals platform::kIconInfo. Most calls it makes into the windows go through a handler named after a label: lblOuvrirClick, lblChangerDossierClick, lblTailleClick, lblDestClick and lblActionClick. The editor handler takes a raw QChar(13) for Enter. None of this says what the calls do.

I am renaming the types and methods themselves rather than adding aliases or wrapper methods beside the old ones. Two names for each thing would keep the confusion. TfrmMain becomes MainWindow, TfrmProcessing becomes ProgressWindow, TfrmParam becomes SettingsDialog and TfrmConvert becomes ConvertWindow. The handlers become BrowseForSource, ChooseDestFolder, EditSize, EditDestName, StartAction, FirstActivation and ChangeSizeMode. EditorKeyPress takes a Qt key such as Qt::Key_Return instead of a character code. The settings header is renamed to SavedSettings.h as well. The Qt object names stay as they are: Type still looks up "edTemp", and the GUI tests still find "lblOuvrir" and "lblTaille" by name. Renaming those strings would be a separate and riskier change.

Because MessageSink::Show now takes platform::Icon, this Sink's override has to follow. Otherwise `override` stops compiling. The check becomes a comparison with platform::Icon::Info. Every other sink, including the GUI one and the one in the test support code, probably needs the same update, and I still need to search for them. The program's real entry point builds the same four windows and must switch to the new names in the same step. The test fixture is renamed from WindowsTest to GuiTest, with a GuiTest.h header. The tests that called the old handlers directly call the new ones. The one that pressed Escape through edTempKeyPress can send a real key event with QTest::keyClick instead.

The argv positions, the bufferSize assignment, the split and join branches and the printed timing all stay the same, so the driver's interface is unchanged. For tests, the existing GUI tests under the renamed fixture should pass without any change to what they assert. The end-to-end split and join test checks that nothing behaves differently, and the editor test checks that Return and Escape still reach the editor's handling.